The keyed column of row widgets can only be updated by handing it the whole list again. When a caller knows that only one line changed, such as a cart line's quantity, it has to copy every row and let the column diff all of them just to rebind one widget. I want a way to hand over one row at a known place. It should keep focus and layout behaving exactly as a full update does. A record with a different key at that place should still count as a full-list update.

Today the typed column holds rows_, and its only way to update is setRows. That computes keyedDiff against the new vector and passes the result to applyDiff in the base. applyDiff rebuilds places_, and then for each changed place it clears measured, rebinds the widget if one is built, and restores focus if the record hid or disabled the focused control. Finally it calls place(). For a single known row, all of the diffing is wasted. I will move the per-changed-row body into a private rebind(at) that applyDiff loops over. A protected rowChanged(place) will then call rebind followed by place(), so one row gets the same focus handling and relayout as a full update, and the code stays in one place.

The typed setRow(place, row) does nothing when place is out of range. If the key at that place differs, it copies rows_, swaps in the new row, and goes through setRows, because that is really a removal plus an insertion. If the record equals the held one, it returns without doing anything. Otherwise it assigns the row and calls rowChanged. The keyed list model probably wants the same method, and its tests should cover a new count, equal values, another key, and an out-of-range place. For the column, a test should hand over a row that changes height while a control in it has focus. It should check that focus stays on that same widget, that the widget shows the new record, and that each row below starts exactly where the row above it ends.